On the mesh patches page, a condition just picked from a combo box keeps the focus. If I then rest the pointer a little above it and scroll, the first notch scrolls the page and brings that combo box under the pointer. The next notches change my condition instead of scrolling, and the page is marked changed without my noticing. Scrolling should keep scrolling the page over a combo box that merely has the focus. The wheel should turn a combo box only when I have taken it for that, for example by clicking it and turning the wheel right there.

The current check, wheelScrollsPastCombos, calls wheelNotch on a combo box directly and expects its index to go up by one. It covers a combo box that is already the wheel's target. It cannot catch the reported case, because there the widget under the pointer changes between notches. The window system delivers each notch to whatever widget sits under the pointer at that moment. Once the first notch has scrolled the rows, that widget is the focused combo box. Probably the present rule is "a focused combo box takes the wheel", and a picked combo box keeps the focus, so the later notches turn it.

Focus is the wrong signal, because picking a value gives focus without any intent to scroll through the values. I want the wheel to turn the combo box only when the user took it for the wheel, for example by clicking it and turning the wheel with the pointer on it. The other obvious fix, clearing focus after a pick, would break keyboard use and would still let a later click-then-scroll sequence go wrong in other ways. So the test should describe the behaviour the user sees and not tie itself to how the filter decides.

To make the test reflect real delivery, I need a helper that finds the widget under a global point through the window's childAt and sends it a spontaneous wheel event through notify. sendEvent would drop the spontaneity, which the existing wheelNotch comment already points out. A small inside() helper walks up the parents, because childAt usually returns a child of the combo box and not the combo box itself. Hiding widgetOptInit, as with an open project, gives the tree room, and I check that the vertical scroll bar's maximum is above zero so the page can scroll at all.

The pointer offset must be exact: it should sit outside the combo box before the first notch and on it after. I measure one notch's travel first. I notch with the pointer near the viewport's top-left, compare the combo box centre before and after, require the step to be positive, and reset the scroll to zero. The pointer then rests at the centre moved up by that step. I verify that this point is inside the viewport and not on the combo box, and after the first notch I verify that it is.

For the scrolled row, I pick fixedFluxPressure for outlet/p_rgh and save the row. The scroll must still be at zero, the combo box must have focus, btnPatches must be unmarked, and I record 0.orig/p_rgh. After the first notch plus three more, the text must still be fixedFluxPressure, the button must stay unmarked, the file must be unchanged, and the scroll value must be above zero, which shows the page went on scrolling.

The second row guards against going too far. The user clicks the combo box, Escape closes the popup, and a notch at the centre must turn it to totalPressure and mark btnPatches. Both rows share the setup through a data column, scrolled, so the page, the pick and the save stay identical between them.